Legalising a frame with the sanity check on the worker tasks is a single blocking call: it posts the bands and then waits for all of them before it returns. So the write stage sits idle while the workers legalise, and it cannot crop, patch or write one frame while another is being checked. We want the sanity check's distribution split in two: one call that starts the bands and returns at once, and one that waits for them later. Several frames should be able to be in flight on the same workers, so the writer overlaps its work with the legalising.

Today Distribute does everything in one go. It fills and posts one record per band through MPNotifyQueue. It tracks in `last` how far it got, stopping at the first failure when stopAtFailedPost is set, and marks never-posted records as done. Then it calls WaitForBands over those records before returning the post's error. LegaliseInBands builds the per-band filler as a lambda capturing by reference and hands it straight to Distribute. Each band gets BandLines rows, a buffer offset of k times height/n lines of width×2 bytes, and its own slice of linePtrF. The public entry points, CO_FrameSanityCheckUniMP and its Twice variant, therefore always return with the work finished.

The need is a split between posting and waiting, so the caller can return to its own work in between. I pull the posting loop out into PostBands, which reports through *posted how far the records were posted or marked done. Distribute becomes PostBands followed by WaitForBands, so the existing callers keep the same order of events and the same error rule: the post error wins over the wait error. I prefer this to adding a "don't wait" flag to Distribute. A flag would make one function return in two different ownership states. Keeping the blocking path as a plain composition of the two halves is easier to reason about.

The filler also has to outlive the call that builds it, and I want the blocking and split paths to fill records identically. So I move it into LegaliseBandFiller, which returns a lambda capturing by value. The old by-reference capture is only sound because it is consumed inside the same frame. The new post function passes 0.0f as ireLimit, since the sanity check does not read it.

For the edge cases, BandCount can yield 0 for a frame too small to split. Then the post call runs CO_FrameSanityCheckUni or the Twice variant on the calling task, chosen by `twice`, and reports zero bands. If a post fails, the bands already posted still work in the caller's frame. So I wait for them before returning the error and leave *numBands at 0, so the caller never awaits them a second time. A null numBands is paramErr. The await returns noErr for numBands at or below zero before it looks at the records, so the small-frame and failed-post results can be awaited uniformly. `twice`, hasAltivec and hasSSE3 only matter on the fallback path; on the workers, which check runs depends on their task entry.

Other parts have to follow. The header needs to document that the frame, the float lines and the records belong to the workers until the await returns. It also needs to say that each in-flight frame needs records and float lines of its own. The worker setup then has to allocate numWorkers × framesInFlight records and lines. Disposal must finish any started frames before the workers go, and the write task can then begin a frame ahead and finish it later. Several frames share one event. I still need to check that WaitForBands keys on each record's bandDone rather than counting notifications, so a signal from another frame's band does not end a wait early.

A test should pin down four things. Posting then awaiting gives byte-identical output to the blocking UniMP call for both variants. A tiny frame is checked synchronously with *numBands 0. A failed post leaves no band running and returns the error with *numBands 0. Two frames posted back to back on separate records, then awaited in order, both come out correct.